The print output component finds each printer's stored font and its port mapping through a process-wide program folder setting. Anything that builds a print output has to set that global first. Tests have to set it in SetUp and clear it in TearDown, or the printer font file is looked up in the wrong place. The print output should be told which program folder to use when it is constructed. It should then read the printer font file and the port mapping from that folder, with no hidden global state. This lets separate instances and tests stay independent.

Today `PrintOutput` takes the printer system, graphic printer and prompter, plus a `PortMap` that defaults to `PortMap::loadDefault()`. When it prints, both `printRaw` (for the picture page) and `printGraphic` call the single-argument `ReadPrinterFont(key)`. That call probably resolves the fonts file through `printerFontsPath()` and the global app folder. So the object's behaviour depends on something nobody passes to it. The tests show the cost: they call `setAppFolder(dir_.path())` and have to undo it afterwards.

I will add the program folder as a required constructor parameter. The plain constructor delegates to a fuller one, passing `PortMap::loadDefault(appFolder)`, so the port mapping comes from the same folder. The fuller constructor also takes an explicit `PortMap` for tests that want an empty map. I compute the fonts file path once, through `printerFontsPath(appFolder)`, and keep it in a `fontsFile_` member. Both print routes then use the two-argument `ReadPrinterFont(fontsFile_, key)`. Keeping a default argument on the old signature would hide which folder is in use, so I am dropping it. `fontsFile_` must be declared after `prompter_` and before `ports_` so the initialiser list order matches the declaration order.

Several other places must change with this. The header needs `<filesystem>`. The zero-argument `printerFontsPath` and the key-only `ReadPrinterFont` and `SavePrinterFont` overloads go away, so every caller needs a look. `PortMap::loadDefault` has to accept a folder. The tests build the output with `dir_.path()`, save fonts through `printerFontsPath(dir_.path())`, and drop their `setAppFolder` calls. The existing test that a stored font reaches the graphic route, with no global set, pins the behaviour. So does the test where a missing printer falls back to the default printer's font.